Reads that borrow a connection from the read pool do not reliably see one consistent view of the database. Each call site opens its own transaction, or none, so a read spread over several statements can see writes land between them. When another connection keeps registering kinds, a statement that has to read the schema again can end up giving up and failing the read. I want every lending of a pooled connection to be one read snapshot from acquire to release, without callers having to manage it. Its end must be handled safely, and a connection whose transaction cannot be closed must never be lent again.

Today `ReadPool::acquire` locks a slot's mutex and hands back a `PooledConnection` that carries the db, the slot's poisoned flag and a gate pass. The destructor marks the slot poisoned only when an exception unwinds past the holder, then unlocks. Whether a transaction exists is left to the caller. The search branch wraps its work in a local `ReadSnapshot` that runs "BEGIN" and "COMMIT" through `exec`. The compiled vector read keeps an optional `base::Transaction`. The WAL tests issue BEGIN and COMMIT by hand. Any read that forgets runs each statement in its own implicit snapshot. It probably also hits schema reprepares against the newest schema each time, which is how a stream of kind registrations can make it fail.

The fix I prefer puts the transaction in the lending itself. Adding the pattern at more call sites would leave the guarantee to discipline, and a caller who forgot would both lose the snapshot and hand back a connection with a transaction open. So each slot prepares "BEGIN" and "COMMIT" once when the pool opens. The slot declares them after `db` so they are finalized before the connection closes. Lending then runs the prepared BEGIN and passes the COMMIT statement into `PooledConnection`, which keeps it through moves. If BEGIN fails, the slot mutex must be unlocked before returning a Sqlite error, and the acquire comment must say so. A deferred BEGIN takes no snapshot until the first statement runs, so beginning it before the read gate is fine.

On release, the destructor checks `autocommit()`. If a transaction is still open, it runs COMMIT. A read transaction has nothing to write, so COMMIT only ends it, and if that fails it falls back to ROLLBACK. If the connection is still not in autocommit after that, the slot is poisoned, and later lendings refuse it. Because of that, lending never starts while an old transaction is open. The existing poisoning on exception unwind stays as it is. A moved-from connection has a null mutex and still returns early. If a caller has already committed, the autocommit check makes the release skip the COMMIT.

Every caller that begins its own transaction on a pooled connection has to stop, or its BEGIN will fail inside the lending's transaction. That means removing `ReadSnapshot` and its begin and commit from `run_search_branch`, dropping the `base::Transaction` in `execute_compiled_read` along with its reset in the degrade path, and changing the WAL tests to let the lending hold the snapshot. Other users of pooled connections still need a look.

Tests should show that a lent connection holds its snapshot until released, so that it keeps WAL growth from being reset while lent and frees it on `reset()`. They should also show that WAL stays bounded with pooled reads overlapping writes and no explicit BEGIN. Ideally a read with several statements should also succeed while another connection keeps changing the schema.